When the help guide cannot be shown, the user only gets the bare (102) open error. It does not say whether the guide file is missing or whether no browser opened it, and it does not say where the file is. The warning should state that reason and give the guide's path, so the user can open it by hand.

Today FormWindow::HelpClick warns with the fixed msg::OpenError102 whenever openHelp fails and m_helpReportsFailure is set. The two failures look the same: either the guide file is absent, in which case the shell is never asked, or the shell does not open it. I will have openHelp fill in a failure text. It will be built by a message helper that starts with OpenError102, adds a line for the cause, and ends with the path. I will keep the (102) prefix so the old wording stays recognisable. A tool that is not an editor still says nothing.

The tests that compare against the bare OpenError102 need updating here and in the other editor tests. For the browser failure, the expected text is built from the path the shell was given, with missing set to false. For the missing guide, the test checks that the message starts with the (102) text plus the missing-file line and ends with "/Navi/KR-31navi.html". It still checks that the shell was never called.